The enemy saucer can fly through a wave, but the scene renderer has no clear way to draw it, and nothing checks how it looks. I want it on screen like the other objects. It should be a solid disc on the mask layer, so it hides the starfield behind it. Its outline should be stroked in the saucer's two palette colours. It must sit in front of the fighter's plane, so it is drawn after the shots, and it must vanish once it is no longer alive.

Today buildRenderList and SceneDrawing::drawObjects handle discs, shots and damaged enemies. The existing tests pin their behaviour: discs go on the mask, shots have no mask and are stroked on the lines layer. I still need to check whether SceneView can carry a saucer at all, or whether the render list simply never emits one. Either way the saucer needs its own render item type, so it can be sorted and drawn apart from the shots.

For placement I project the saucer at its x, a fixed height of 55, and a depth of -2. That puts it slightly in front of the fighter's plane, with a scale of about 1.012, so by depth order it lands after a shot. I'd rather get that order from depth than hard-code it. Drawing follows the usual two-layer pattern. One filled disc goes on the mask, with a radius of 14 scaled by the projection. Then the model from the shared ship models is stroked once per glow pass. The twist is colour: the strokes alternate between COLORS.UFO and COLORS_2.UFO, so the saucer reads as two-toned rather than a single glow colour.

The test should pin several things. The saucer sits after the shot in the list, and its screenX equals the projected x. Drawing the saucer alone gives exactly one fill on the mask, with a radius of 14 × scale. The stroke count is the model's segment count times GLOW_PASSES. Every lineStyle uses one of the two saucer colours, and at least one uses the second. A saucer whose alive flag is false produces no item at all. The saucer work probably also shifts the pinned state hash in the determinism test, so that expectation likely needs updating.